The netCDF grid reader behind GRD_open and GRD_read assumes its known layouts. Files whose variables have other shapes, or hold numbers no int can hold, are not handled soundly. Wanted: 2-D lat/lon arrays are read sensibly, with spacing taken along the first dimension. A scalar grib_model of 1e20 becomes the missing value -9999 rather than an undefined conversion. The field is read fully without going past any index. A "values" variable with an unexpected fourth dimension is refused with -1 and a report, and the process carries on. Foreign files must never crash or corrupt a run.

The reader recognises a few layouts and, once it decides which one applies, probably trusts the shapes of lat, lon, grib_model and the field variable without checking them. For 2-D coordinate arrays it may index as though they were 1-D. A scalar grib_model is likely converted straight to int, so 1e20 gives an undefined value rather than a clear missing marker. A "values" variable with more dimensions than the own layout expects may be read with counts built for fewer dimensions, which could run past the destination buffer. The existing test, FilesTheLayoutsCannotRead, covers only a file with no map dimensions plus missing and non-netCDF files, so none of this is pinned down.

I want the reader to read as far as it can do so soundly and stop before any out-of-range index. Refusing every odd file would be simpler. But a grid with 2-D lat/lon on a y×x mesh is still usable: the spacing can come from stepping along the first dimension, and the data fits the grid exactly. So that case should read. The 4-D "values" case has no sensible reading, so GRD_open should return -1 and report through the library's usual path. A grib_model that does not fit an int should become -9999, the same missing marker used elsewhere, instead of a wrapped or undefined number.

The reader-side checks belong in the netCDF reading code: bounds and rank checks before each read, and a range check before converting the model number. That code still needs a look to find each place shapes are assumed. The test itself only needs the netCDF C API to build the files in a TempDir, which the file already uses.

The test should fix three things for the shapes file: model equals -9999; domain.dy equals 2, since lat steps from 10 to 12 along the first dimension; and grid[5] equals 6, showing the last cell is read in order. For own4.nc, a "values" variable over an unlimited grid dimension and x, y, z, GRD_open must return -1 inside captured, so the report is swallowed. I reset type to 0 before each open, and again afterwards so the existing cases start clean.